When no run certifies its answer, the best point should still be reported as optimal if the runs agree on it. Today that agreement check seems to give the wrong answer, so agreeing but uncertified results are probably handled wrongly. Agreement should be judged on the real point.

In AnswerChoice::take, when nothing is settled but point_ is set, the code moves *point_ into a local SolveOutcome and forces its status to TVX_STATUS_OPTIMAL. It then runs judge_lp_answer with loose(), and only after all that calls agreed() as the fallback when the verdict is not kCertified. agreed() is a const member. Its body still needs a look, but it probably reads point_ and compares it with the other runs. By the time it runs, *point_ has been moved from, so it likely sees an emptied or unspecified outcome and decides wrongly whether the runs agree.

My fix is to compute agreed() once, into a local, before the move, and use that value in the condition. I could copy the outcome instead of moving it, but that costs a copy just to keep a check working. Reordering the check keeps the move. One side effect is that agreed() now runs even when the verdict is already kCertified, because the short-circuit no longer skips it. That should be harmless as long as it is const and cheap, though I should confirm it. A test should set up runs that agree on an uncertified point and check that take() reports it as optimal and writes the log line about the best point.